The sample disc's character menus writer currently also writes the menu character's files: the default CharacterDisplay settings and the customization animation library with its four animations (idle and outfit reaction, male and female). Those files belong with the main menu, where the character is actually shown. They are now needed there, so the character display can be tested and demoed against the main menu's own library. The character menus should go back to writing only their menus and pictures. The character's settings and animations should come from the main menu's sample data instead, so there is one owner for them.

Today SampleCharacterMenus::Write ends by chaining WritePictures, SampleEventPictures::Write, WriteSettings and WriteAnimations. WriteSettings builds a CharacterDisplay named MainMenuState::CUSTOMIZATION_MEMBER and runs it through TextSettingsWriter to produce CUSTOMIZATION_SETTINGS. WriteAnimations emits an AnimationLibrary XML document with four Animation entries. Idles get mode "2" and the reactions get mode "0". It also writes one gr2 file per animation, built by the local Animation helper from SampleCharacter bones. The idle sways bone 1, the female idle also tilts bone 2, and the body animation raises bones 3 and 4.

That makes the character menus file depend on main-menu game code (CharacterDisplay, MainMenuState), HostFile, SampleCharacter and TextSettingsWriter. None of these have anything to do with the menus it otherwise describes. The menu character lives in the main menu. A new CharacterDisplay test wants SampleMainMenus::CUSTOMIZATION_LIBRARY and SampleMainMenus::CustomizationLibrary() together with SampleAnimationLibraries::Write. So the library clearly has to be owned on the main-menu side.

I'll remove WriteSettings, Animation and WriteAnimations from this file. Write will then end after the two picture writers. The includes only those functions needed go too: CharacterDisplay.h, MainMenuState.h, HostFile.h, SampleCharacter.h and TextSettingsWriter.h. I need to check that nothing left, such as WritePictures or the menu texts, still uses HostFile or SampleCharacter before dropping those headers. XmlDocumentWriter stays because the menu documents still use it. In the header, the constants CUSTOMIZATION_SETTINGS, CUSTOMIZATION_LIBRARY, ANIMATIONS, ANIMATION_FILE, IDLE_DURATION and BODY_DURATION go away. The class comment stops mentioning the character's settings and library.

I could keep a thin forwarder here that calls into the main-menu writer. I'd rather not. It would keep a backwards dependency and hide which writer owns the files. Callers should instead call SampleMainMenus::Write themselves. The menu demo does that now, with SampleMainMenus::Write ahead of SampleCharacterMenus::Write. Any other tool or test that used SampleCharacterMenus::Write to get the customization files needs a look. It will silently stop getting them, and then the character display would find no library or settings. I also need to grep for remaining uses of SampleCharacterMenus::ANIMATIONS or the duration constants, since those would break the build.

There is also an edge in where the animations come from. The old writer produced gr2 files under a wii/ path and referenced them through <CP>/Characters/Animations/Customization_*.gr2. The test now writes SampleAnimationLibraries first and then the main menu's library document. Whoever now produces those gr2 files has to keep the file names matching the fileName attributes. Otherwise the library would load and the sequences would fail. The idle-loops and reactions-play-once modes matter for the display's behaviour and must carry over.

For testing, the new CharacterDisplay test drives the display over the sample character with the main menu's library. It holds plus or minus through a mapper and checks the turn speed ramp and the active sequence name. That pins down that the library resolves and the idle animation actually plays. The existing character-menu tests should still pass with only menus and pictures written. The menu demo should still build its disc with both writers.